Walking the pairs of a map is slower than it needs to be when branches hold many pairs inline. The cursor that yields pairs in trie order treats each inline pair as a separate stop: after every single pair it goes back to the branch stack to find the next one, even when the next pair sits right beside it in the same branch. Iteration should step across neighbouring inline pairs directly, the way it already does within a collision bucket. The order of the pairs must stay the same, and other users of the branch walk must not change.

Today `BranchStack::next` hands out one `LeafView` per child: either a node (Leaf or Collision) or a single pair held inline in a branch. `PairCursor::enter` turns that view into a `[cur_, curEnd_)` range of `Pair`s. For a Leaf, or an inline pair, the range has length one. So `advance` reaches `curEnd_` after each such pair and calls `seek`, which goes back into `next`. There it re-reads the frame, decrements `left`, tests the low bit of `pairs`, shifts, and builds a new view. Only a Collision bucket gives a range longer than one. In a map whose branches mostly hold pairs inline, that per-pair trip through the stack dominates the walk.

The frame already knows which of its upcoming children are pairs: the low bits of `f.pairs`. Inline pairs in a branch block are stored next to each other, since `f.pair` is simply moved on past each one. So a stretch of set low bits is a contiguous array of `InlinePair`s. I can hand that whole stretch out at once. `std::countr_one(f.pairs)` gives its length `n`. I return a view on `f.pair` with `run = n`, advance `f.pair` by `n`, shift `pairs` by `n`, and take `n` off `left`. Shifting a 32-bit value by 32 is undefined, so a run that covers every bit has to clear `pairs` explicitly rather than shift. I also need to confirm that `pairs` never has set bits past the children counted by `left`. Otherwise `countr_one` could overshoot and `left` would wrap.

I put this behind a template parameter on `next`, defaulting to false, rather than changing what `next` returns. `LeafWalker` and any other callers expect one child per call and keep that exact behaviour. Only `PairCursor` asks for runs, through `next<true>`. The alternative is to have the cursor peek into the frame itself. That would leak the stack's layout into the cursor. Keeping the bit arithmetic inside `BranchStack` keeps one owner for it.

The catch is that a run of inline pairs is not an array of `Pair`. Each element is an `InlinePair` with the hash in front, so consecutive `pair` members are `sizeof(InlinePair<K, V>)` apart, while bucket entries are `sizeof(Pair)` apart. So the cursor keeps byte pointers and a `stride_`. `advance` adds the stride, and `pair()` casts back to `const Pair*`. `enter` takes the run length and picks a stride by source. An inline run uses the `InlinePair` stride starting at `&n.pair->pair`. A Leaf node is one `Pair`. A Collision spans `bucketSize()` entries at `sizeof(Pair)`. The root-is-a-leaf case passes a run of 1, and it goes through the node path anyway since its view has no pair pointer. The existing guard in `seek` for an empty range stays, so a zero-length bucket still moves on.

The other touched code lets branch edits take an already-known fragment bit instead of recomputing it with `nthBit`. That is a separate saving on the edit path. It does not change how pairs are laid out, which is what this walk relies on.

Tests should check that iterating a map gives exactly the same sequence as before, in trie order, and the same set of pairs. Cases to cover: a branch of only inline pairs; inline runs broken up by subnodes; a run that reaches the last child; a fully populated 32-way branch whose pairs are all inline, which hits the `n >= 32` path; a root that is a single Leaf; and collision buckets. A copied cursor should keep working after the source map is dropped, since its pointers still point into nodes held by `root_`.